The screenshot tool can only render the live main window driven by a replayed charger script. The review window, which compares several discharges aligned by capacity, and its report page can't be captured the same way. We need a way to produce those images from the command line, using a few simulated discharges and the same size and output controls as today. That keeps the documentation images and visual checks for review reproducible.

Right now main parses --out, --size, --frames, --log, --notice and --crop. It validates the size and frame count, then builds a ReplayPort and renders the main window. There is no path to the review window. I'll add a --review switch and a --report option that takes a file argument. After size validation passes, --review returns straight into a separate rendering routine declared in a new header. It gets the parsed size, the --out value and the --report value, so the main-window setup is skipped entirely. I'm keeping the review rendering in its own unit rather than growing main, because it needs to fabricate three simulated sources and wire up the review window. That setup has nothing in common with the replay port. --frames, --log, --notice and --crop stay main-window options. Under --review they are still parsed and validated but otherwise ignored. The usage comment should say so by listing only the options that apply.

Alongside this, ReviewSource is gaining a startIsSave flag, which ReadSnapshot sets, because a file's start time is really its save time. That probably affects how the review window labels the start, and simulated sources should leave the flag false. The report path accepts ".pdf" or ".png". The routine has to decide what to do with other extensions, or with an empty value when --report isn't given, probably by writing no report. A test should pin down that --review returns that routine's exit code and that a bad --size still exits 2 before anything renders.